Case folding is done differently in different places across the mail and database code. Some spots use the locale-dependent C library calls, some use local helpers, and one uses the POSIX strcasecmp. Content types, extensions and keywords must fold the same way everywhere, whatever locale is set, so the code needs one shared, locale-independent way to do it.

In this file, SetContentType stores CutShort(LowerCase(Value)), and LowerCase comes from the mail text helpers. The file also includes <cctype>. Elsewhere the decoder keeps its own EqualsNoCase built on std::tolower, the expression lexer has a private upper() using std::toupper, and the path resolver calls strcasecmp. The std:: calls follow the current locale, so a header such as a content type could fold differently from the ASCII literals it is compared against, like "text/html". I want a single ASCII-only set of routines under platform so that the mail layer and the qelsrvdb code share one implementation instead of each keeping its own.

Here I include the new platform AsciiText header and call AsciiLower in place of LowerCase. I drop <cctype>, but I should check the rest of the file for other ctype uses before removing the include. The other call sites change over the same way. Tests should check that SetContentType lowercases ASCII letters, leaves bytes of 0x80 and above untouched, and still truncates through CutShort.